The popup controller tests record what a controller said to the radio in two different ways. One fake radio logs "Call" entries, the other logs "Heard" entries as "ask …"/"send …" exchanges. Each table spells a query or a send differently, so the expectations are harder to read and to share. I want a single recording radio and a single record type, used the same way by every popup test.

Today RecordingRadio defines its own Call struct (text plus the pause flag) and a PrintTo for it, and keeps a `calls` vector. Each Query is logged as "?" plus the command and each Send as the bare command. The processor tests use a separate RecordingPort with an `exchanges` vector of Heard values written as "ask PR0" and "send PL037". The two fakes overlap, and a reader has to learn both spellings. I'll keep RecordingRadio's "?" convention and drop Call in favour of Heard, which lives in its own header so the record type sits on its own. I'll rename `calls` to `heard` and move the processor tests onto RecordingRadio, so "send PR01" becomes "PR01" and "ask PL" becomes "?PL". Whether RecordingPort still has other users needs a look before anything else happens to it.

The PopupRadio interface is also moving to string_view. So Query builds the "?"-prefixed string by hand, and Answers gets std::less<> so that find works on a string_view without making a copy. In this APF test file the change is mechanical: import Heard, rename the case fields and compare radio.heard. The tests should still pin the exact order of queries and sends and the pause state at each entry. They should also check that polling is resumed afterwards, as the existing EXPECT_FALSE(radio.paused) checks already do.